In sending practice, if I pause between attempts and then key again, the decoder takes the long pause as its measure of a word gap. After that the word spaces in my next attempt are misread and the fist rating suffers. A pause between attempts should leave word gaps read as they were before it, with earlier decoded text kept on screen.

The window holds a single KeyingDecoder, decoder_, for the whole session, and keyed() passes every tone edge to it. That decoder learns gap lengths from what it has heard. A pause of several seconds between attempts becomes one of those gaps and probably gets taken as the word-gap measure. The fix is not to special-case the pause inside the decoder. Instead, when a pause arrives, I leave the learnt gaps behind by starting a fresh KeyingDecoder seeded with a dit guess.

I only restart when decoderIdle() holds: no key is down and the text is empty or ends in a space, so no word is cut off. Before restarting, restartDecoder() judges the words from TakeWords() so scoring loses nothing, and moves the old text into decodedBefore_, trimmed to DecodedShown. The decoded display then has to show decodedBefore_ followed by the current text. A test keys "TEST TEST", pauses until 8000 ms, keys "CQ TEST", and expects "TEST TEST CQ TEST " with a rating of 100.